The IPlugVST member that records which Cockos extension queries the host made is named HostExtensionFlags. Every other data member in the class uses the m prefix, so this name reads like a type or a method rather than a field. It should be renamed to match the class's member naming. The getter GetHostExtensionFlags and the flag bit values must stay as they are, so callers are unaffected.

IPlugVST keeps an int in which CanDo sets kHostAskedExtensions when the host asks "hasCockosExtensions" and kHostAskedViewAsConfig when it asks "hasCockosViewAsConfig". The constructor initialises this int to 0, and GetHostExtensionFlags returns it. Its name is HostExtensionFlags, while its neighbours are mHostSetupDone, mProgramChunk and mAEffect. Without the m prefix, the name is easy to read as the accessor. It also clashes visually with the comment above the enum, which talks about "HostExtensionFlags bits" as if that were a public thing.

I'm renaming the field to mHostExtensionFlags rather than changing the getter, because the getter is the interface other code depends on. That means updating the constructor's initialiser list, both |= sites in CanDo, the getter body, and the declaration. I'm also pointing the enum comment at GetHostExtensionFlags, since that is what callers actually see. Behaviour does not change. Any direct use of the old field name elsewhere will fail to compile, which makes leftovers easy to find. The existing tests that exercise the canDo path through the adapter should keep passing unchanged, so no new test is needed.